Cancelling an install rolls back the files it put down, but the list it walks also contains folder entries. Each entry has its attributes reset to normal before the delete is tried, so a folder that already existed can lose its own attributes. Rollback should only touch files and leave folders as they were. Separately, the rule that a ticked "restart" finish action runs only after the uninstall data is written has no test. It lives inside the wizard's finish handler, so it should be something a unit test can check without running the wizard.

Today `RollbackInstalledFiles` loops over `session.InstalledFiles` and calls `SetFileAttributesA(..., FILE_ATTRIBUTE_NORMAL)` and then `DeleteFileA` on every entry. Folder entries are reported into that list too. `DeleteFileA` does nothing useful on a folder, but the attribute reset has already happened by then, so a folder's flags get cleared. The fix is to ask `GetFileAttributesA` first and skip the entry when the answer is `INVALID_FILE_ATTRIBUTES` or has `FILE_ATTRIBUTE_DIRECTORY` set. A missing path is safe to skip because there is nothing to delete. Removing the folders stays the job of the folder-based part of rollback, which I am not changing. In `UnpackProgramArchive` I will also pull the `ArchiveTargets` result into a named local before handing it to `FoldersForEntries`, just for readability.

In `Finish`, the loop checks each item, compares `Line` against the exported `kRestartLine`, and collects restart actions as pointers. It runs everything else before `WriteUninstallData` and the restarts after it. The ordering matters because the system may end the process as soon as a restart is asked for, yet nothing tests it. I could rely on `FinishItemsFor` adding the restart item last and run ticked actions in list order. But then correctness would depend on list position rather than on the line itself. Instead I'll read the ticked state into a vector of bools and pass it, with the actions, to a pure function in the finish-actions module. That function splits the ticked actions into a before-list and an after-list, keeping their order. `kRestartLine` can then become internal to that module and leave the header. If the two vectors differ in length, the loop stops at the shorter one.

The unit test should build items from three RUN tasks plus a reboot and swap the restart to the front, so position can't be what orders it. It then ticks a subset and checks that the before-list holds the ticked non-restart actions in their current order and the after-list holds only the restart. With nothing ticked, the after-list must be empty.